While the game is paused, the director leaves the held frame standing for as long as no setter notes a change to the scene. If some code path changes the scene without noting it, the stale frame stays on screen indefinitely outside the tests. A standing paused frame should be redrawn and presented after at most about a second anyway, so an unnoted change costs only that long.

Today drawSceneUnlessItStands calls drawScene unless pausedFrameStands holds. When the frame stands, it returns early unless UIWindow::checksHeldFrame is on and there is a GL view. In that checking case it clears, draws the scene contents without presenting them, and asserts that heldFrameDifference is empty. Nothing ever presents a standing frame again, so a setter that forgets CCNode::noteSceneChange leaves the screen wrong with no upper bound. I want a time bound. drawScene records the main clock's time in lastDrawnTime_ right after counting the frame. standingFrameDue in CCDirector says whether about kLongestStandingFrame (one second) has passed, counting a frame as due once it is within half an animationInterval_ of that bound. The half interval picks the frame closest to one second rather than the first one past it. I write the comparison negated so that NaN from an unreadable clock counts as due: a frame gets drawn rather than left stale.

The held-frame check has to keep running before the periodic redraw, so I turn the early return into a guarded block and call drawScene after it. lastDrawnTime_ starts at 0. On a clock whose now() is far larger, the first standing frame is therefore probably drawn at once, which is harmless. Tests should pin three things. A standing frame is not presented before roughly one second. It is presented within half an interval of that second. A NaN clock time forces a draw.